The document-engine benchmark does not measure what the runs do. It builds its own fake template with 100 numbered bookmarks and fills it through the low-level document class, so its documents-per-second figure says little about real sheets or reports. I want per-template numbers for every sheet type and its report variant. They should use the built templates and go through the same engine calls, fill routines, table clean-up, protection, naming and heap setup as a real run. The throughput should be reported the same way as in the whole-run sheet and report benchmarks, so the figures can be compared.

Today the benchmark writes a zip with a made-up document.xml: 50 paragraph bookmarks and 50 table-cell bookmarks named FELD0 to FELD99. It opens that with docx::Document::open, replaces each bookmark with a fixed RunFormat and saves under a rotating name. It has three variants: plain, with language, view and form protection, and with the file flushed before the rename. None of this touches the layers the programs use. A run goes through word::clsWordDoc, with its gateway, its fill routines for sheets, reports and the page header, the report table clean-up, the program's protection settings and the code-number file names. The fake template also has none of the real templates' size or structure. So the number neither predicts a run nor tells me which template is slow.

I could keep docx::Document and only point it at the real templates. That would still skip everything the engine adds, and those steps are what a run pays for. Instead I drive clsWordDoc exactly as a generation routine does. I call CreateWordApplication and OpenWordDokument with a 12-digit code plus the template key. Then I fill every bookmark and call CloseWordDokument and DeleteWordApplication. The templates come from QUELBRIX_TEMPLATE_DIR, and its parent folder goes to OpenWordDokument as the program folder. The output folder is set through an installed MemorySettings store under kDataFilesPfad. The bookmark list per template comes from word::bookmarksOfTemplate, so the benchmark and the template checks agree on what a template holds. The page-header bookmark goes through SetTextMarke_HeadersFooters. Report keys use SetReportTextMarke, and sheets use SetTextMarke. Reports also get TableCleanUp. I call app::keepFreedMemoryForReuse first, as the programs do.

Filling every bookmark is more than a real run does: a sheet crosses one box per row, and a report leaves some values empty. I say so in the header comment and point to the whole-run benchmarks for the real mix. The flushed-save variant goes away because durability is the engine's choice here, not the benchmark's. Registration happens in a loop over the ten sheet types, each with and without "-Report". Each gets millisecond units, real time and process CPU time, like the sheet run. Throughput goes through the shared DocumentCounters so all three document benchmarks report alike, and the bookmark count is set as its own counter.

Some edge cases need care. The document number is static and keeps increasing, so repetitions and different templates never reuse a file name. The workspace is a function-local static, created once and removed when the process ends. That avoids timing file-system clean-up between benchmarks, as the sheet benchmark's comment warns. A document only counts when lastOutcome says it was saved, with no causes and no messages logged. Otherwise the benchmark skips with the engine's cause and stops, so a broken or missing template shows up as an error instead of a fast time.

Some things have to change elsewhere. This file no longer has its own BENCHMARK_MAIN, and neither do the report, sheets and shape benchmarks. The build probably has to link a shared main and the counters helper into all of them. This target also needs QUELBRIX_TEMPLATE_DIR defined and the built templates in place, as the report bench now uses. The sheet and report benches move to the same counters and heap setup.

What should be pinned down is that every registered key finds its template and bookmark list, and produces a saved document with nothing logged. A quick run of each benchmark with few iterations covers that. A mismatch between bookmarksOfTemplate and a template would then fail loudly.